Importing a picture should never hang the editor or read something other than an ordinary file. Today the picture reader checks the path first and then opens it by name again. If the name is swapped in between, for example for a named pipe or a device, the open can block the window until someone writes to the pipe, or the reader can pull data from the wrong thing. What is wanted is that the check applies to exactly what gets read. A non-regular file should be refused promptly, and the existing size limit should still hold.

Right now ReadPictureFile asks NotRegularFileReason about the path, then has QFile open the same path again. The name is resolved twice, so what was checked is not necessarily what gets opened. The code already knows this. It keeps a guard that skips the size test for sequential devices and reads at most kLargestPictureFile + 1 bytes, in case a pipe or device turns up after the check. But that guard only limits the damage. A FIFO swapped in still blocks the plain open.

Reordering within Qt does not help. Opening with QFile first and checking afterwards blocks on a FIFO before any check can run. Checking the name again after opening is still two lookups. So I open the name once with ::open, passing O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open. Then I fstat the descriptor and refuse anything that is not S_ISREG, with "not a regular file". I save errno straight after fstat so that closing the descriptor cannot clobber the reason. Then I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. If that open fails, I close the descriptor myself, since QFile probably has not taken it over. Once the file is known to be regular, the isSequential escape is no longer needed and the size check can be unconditional. The bounded read stays as it is. I need fcntl.h and unistd.h. I also need to check whether NotRegularFileReason still has other callers.

Tests should pin down several cases. A FIFO path must fail quickly with "not a regular file" rather than hang. A directory must be refused. A missing file must report the system's reason. An oversized regular file must still give "too large for a picture". An ordinary picture must still load.